Test support code repeats its own small routines for reading and writing files. The test server writes served files itself, and the favicon download tests read icon files back with a local helper. Each copy does the work a bit differently. The tests should share one way to write and read files on disk, so fixes and behaviour stay consistent.

Right now TTestServer::WriteFile resolves the relative path against m_root. It creates the parent directory with QDir().mkpath, then opens the file with WriteOnly | Truncate. It reports success only if the write returns exactly data.size() bytes. The favicon download test has its own anonymous-namespace FileBytes. That helper returns the whole file, or an empty QByteArray when the file cannot be opened. These are generic file helpers stuck inside unrelated code, and other tests will likely need the same logic.

I'll move both into a shared support header with write and read functions. WriteFile becomes a thin wrapper that joins the path and delegates. The shared writer must keep the current contract: create missing directories, truncate any existing content, and return false on a short write. Otherwise callers that depend on overwriting served files break quietly. The reader keeps the empty result on open failure. The test build files probably need the new source file added. The existing favicon comparisons already exercise the reader.